The raw and YUV4MPEG2 sources each keep their own copy of the same reading-progress bookkeeping. That means frames delivered, frames missing, bytes left over, whether the input ended, and whether it ended before the start frame. Each also has its own end-of-input routine and its own "nothing more to deliver" test. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they can easily drift apart. I want one shared definition of this bookkeeping that both sources use. Their observable behaviour and public accessors must stay exactly as they are.

Today RawSource holds delivered_, missing_, leftover_, ended_ and endedBeforeStart_ as separate members, and it has a private endOfInput. That method sets ended_ and then does one of two things. If a frame count is known, it records the undelivered frames as missing. If not, it stores the partial bytes as leftover. At the top of next(), the source stops when it has ended, when the counted frames are delivered, or when startFrame plus delivered would pass INT32_MAX. Y4mSource carries the same five members and a word-for-word copy of endOfInput. Its next() has the same stop condition, checked after its damage_ check.

The need is duplication, not a bug. I plan to gather the five fields into a small struct, ReadProgress, in the shared header. The struct gets two methods. done(info) folds the stop test into one call. endOfInput(info, partialBytes) does the same work as the old member function. Both methods take SourceInfo as a parameter rather than holding a reference to it. That keeps the struct a plain value with no lifetime ties, and each source still owns its info_. I am not pulling the sources into a common base class. Their constructors and next() differ too much: Y4m has header parsing and damage_, raw has the size-based count. All they truly share is this state and two small rules. Because done() uses INT32_MAX, the header needs <climits>.

Every touch of the old members has to move to progress_. In RawSource that covers the size-based count in the constructor, the short-skip path, the seekable end check, the shrunk-stream error (which sets only ended, not endOfInput), the short read, and the delivered increment. In Y4mSource it covers the counting loop's leftover, the ended-before-start paths, and the malformed or shrunk header errors. The accessors missingFrames, leftoverBytes and endedBeforeStart simply read from the struct. The local frame value in RawSource::next() is still used in the shrunk message, so it stays.

Tests should pin down that nothing changed. The cases are: a counted read cut short reports the right missing count; an uncounted pipe reports its partial bytes as leftover; a start past the end sets endedBeforeStart; and the INT32_MAX frame-index cap still ends the run. These should hold for both sources.